The self-check run prints a PASS or FAIL line for each checked item and sets the exit code, but it leaves no record behind. Monitoring that watches the metrics folder named in platform.ini therefore cannot tell whether the last self-check passed, which items failed, or when it ran. The self-check should also record its per-item results and the time of the run in that metrics folder, and it should do so only when a metrics folder is configured.

Today the self-check report loop gathers the non-machine items. For each one it takes the result, or a FAIL with "no result in time" when the item produced none. It prints the name and result, folds any FAIL prefix into `failed`, flushes stdout and returns 1 or 0. Nothing is kept once the process ends. The bridge is gaining a metrics file written into the folder from the ini's [metrics] dir, so the check results belong beside it, going through the same metrics writer rather than a separate format.

Inside the existing loop I'll gather each item's name together with whether its result avoided the FAIL prefix. That keeps the pass test the same as the one behind `failed`, and an item with no result counts as failed. After the flush, if `MetricsFolder(m_ini)` returns a non-empty path, I write the check file with that list and the current time in seconds as a double. With no folder configured, behaviour stays exactly as it is now, and the exit code never depends on the write. That writer still needs a look to confirm it writes the whole file and uses LF line endings, like the main metrics file. A test should configure a metrics dir, run the check, and confirm each item shows up with the right pass state.